The X-based tests that drive real clients (zenity under an optional openbox, typing key scripts through XTest) each carry their own copies of the same helpers. These helpers look up a program on PATH, find a mapped window by title, walk up to a window's frame, start openbox and wait until it manages the screen, grab screen pixels, find a GTK entry's cursor, write a non-blinking cursor config, and type a key script. The copies drift and make new tests of this kind costly to write. The tests should share one set of these helpers and keep behaving exactly as they do now.

The panes test defines a whole toolbox in its anonymous namespace. OnPath splits PATH on colons, falling back to "/usr/bin:/bin", and checks each entry with access(X_OK). FindTitled walks the root's children two levels deep, so that a window inside an openbox frame is found, and returns the first viewable window whose name matches. ScreenArea copies root pixels into kvrtest::Pixels with an XGetImage. CursorLine looks for the longest one-pixel dark grey vertical run with light pixels on both sides and accepts it only at 12 pixels or more. The fixture also has StartOpenbox, which polls _NET_SUPPORTING_WM_CHECK up to 200 times at 50 ms, an inline loop up the XQueryTree parents to reach the frame, the gtk-3.0 settings.ini write that turns cursor blinking off, and a Type method. Another test has the same Type loop word for word: parse the script, tap each key with XTestTap, XSync, sleep 40 ms.

The duplication is the whole problem. Nothing here is wrong yet, but every new GTK-under-openbox test would copy these again. I plan to move them into a shared support header in tests/support, next to the ChildProcess, FileText and RootRects headers already included. The names I have in mind are ClientWindows.h with kvrtest::OnPath, FindTitledUnder, FrameOf, ScreenArea, GtkCursorLine, WriteSteadyCursorConfig, StartOpenbox and XTestStrokes. The support library's build rules probably need to list the new source.

There is a design choice for StartOpenbox. Right now it is a fixture member that uses ASSERT_TRUE internally, and that only works in a void function of the fixture. A shared helper shouldn't depend on gtest's fatal-assert rules, so it should return bool and give its reason through an out string. The caller then wraps it in ASSERT_TRUE with the reason streamed, and an openbox that never manages the screen still fails SetUp with a message. It takes the display, the ChildProcess to run it in, the config dir and the log path, because those are what the current member uses. XTestStrokes takes the per-key delay as a parameter, and both callers pass 40 so their pacing stays the same. GtkCursorLine keeps the 12-pixel threshold and the colour tests unchanged.

Edge cases to carry over unchanged. FindTitled wraps its queries in WindowsMayVanish, because windows can be destroyed mid-walk, so the shared version must keep that guard. ScreenArea returns empty Pixels for a zero or negative area and when XGetImage fails. The frame walk frees the kids arrays on every step and stops when the parent is the root, so without a window manager FrameOf returns the window itself. OnPath must still treat an empty PATH segment and the last segment correctly, since the loop runs while at <= size.

In the panes test, SetUp now calls WriteSteadyCursorConfig on m_config in place of the two mkdirs and the file write. The StartOpenbox member and the local helpers go away. Type becomes a one-line forward, and the cursor lookup calls kvrtest::GtkCursorLine(kvrtest::ScreenArea(...)). The zenity skip checks use kvrtest::OnPath. The other test's Type keeps its signature and forwards to XTestStrokes. If includes such as sys/stat.h, Xatom.h or ScriptKey parsing were only there for the removed code, they may now be unused in these files. I'll check before deleting them.

For tests, the existing parameterised cases are the check. They must still skip without zenity or openbox and still find the window and its cursor on every screen size. With and without openbox, the cursor they find should match what they find today. A small unit test of OnPath against a temporary PATH, and of GtkCursorLine on a synthetic Pixels with a 12-pixel and an 11-pixel line, would pin the thresholds.